The operator count (four) and the level above which a carrier or modulator counts as audible (0.15) are written as bare literals throughout the genetics move code, the guards and the engine controller. The same rules are restated many times, so retuning the audibility threshold, or auditing which loops cover every operator, means hunting down every copy and hoping none is missed. Each rule should have a single named definition shared by these files, and behaviour must stay exactly as it is today: same moves, same guards, same engine output.

Today the operator move catalogue loops over operators with hard-coded bounds. otherSends, otherCarrierAt, appendLevelShifts and appendOperatorMoves run `j < 4` or `op < 4`. appendUnisonBeats walks pairs with `a < 3` and `c < 4`. Separately, "is this operator loud enough to matter" is written as `>= 0.15` or `< 0.15` in the modulator warp row, the carrier warp and "out" rows, the carrier ratio row, the unison-beat filter, the plainCarrier lambda, and the check on the reached operator's level when a modulator is nearly silent. The same pair of literals appears in guardCaps, audibleCarrierCount, routingTargets, heardCarrier, loudModulator, keyTrackedCarriers and appendAudibleMoves, and the bare 4 alone appears in keepCarriersAudible and the EngineController loops and scratch arrays.

Nothing is broken yet. The trouble is that 0.15 is one concept, "audible level", spread over a dozen sites in several files. If someone retunes it in one place, the move catalogue and the guards quietly disagree about which carriers are heard. The bare 4s hide which loops mean "every operator" and which are unrelated counts, and the `a < 3` in the pair loop only makes sense once you see it as count minus one.

I will use two shared constants, kOperatorCount and kAudibleLevel. They probably belong in a common genetics header: ValueMoves needs to pull in genetics/Internal.h for them. EngineController also needs kOperatorCount to be visible. I could add a helper such as isAudibleCarrier(roles, op), but the conditions differ too much for that. Some test carrier only, some modulator only, some add keyTracked, and plainCarrier excludes modulators. A named threshold keeps every predicate readable without forcing one shape on all of them. kOperatorCount has to be a compile-time constant, because updateFrequencies sizes its local arrays with it and passes it to std::copy_n. Its type needs a look: it is compared against both int and size_t loop variables, and I don't want new sign-compare warnings.

I must not fold in literals that only look related. otherCarrierAt is called with 0.25, and keepCarriersAudible compares against 0.25. That is a stricter "clearly heard" bar, not the audibility cutoff, so both stay as they are. The same goes for the 0.05 near-silence test, the ratio <= 6 limit, fmInReached < 3, and the routing thresholds 0.1 and 0.08. The pair loop in appendUnisonBeats becomes `a < kOperatorCount - 1` so it still visits each unordered pair once. In firstCarrierFrom the depth cutoff `depth > 4` is really "no path longer than the operator count", so it takes the constant. A comment will note that no path visits an operator twice. EngineController also swaps the fixed-mode `mode[i] == 2` for a named frequency-mode constant, in the same spirit.

This is a pure rename of values, so every comparison operator has to stay the same. The `< 0.15` sites become `< kAudibleLevel` and the `>= 0.15` sites become `>= kAudibleLevel`, never flipping strictness. Boundary levels exactly at 0.15 must classify the same as before. Long conditions that now overflow the line are rewrapped without changing their grouping.

For tests, the goal is that behaviour does not change. Building the operator move catalogue for a fixed set of genomes should give the same rows, names, weights and groups as before. The most useful genomes are ones with a carrier level exactly at the threshold and just below it. Guard outcomes from guardCaps and keepCarriersAudible, and audibleCarrierCount, should match on the same inputs. A static check that kOperatorCount matches the size of the Roles per-operator arrays would keep the constant and the data layout from drifting apart.